Both front-ends wire their buttons and the verdict box to the controls named "Command1", "Output" and "Affich". Renaming a control in the shared window description, or adding another button that calculates or quits, breaks the wiring without any warning. Each button should do what its description says it does, and the verdict box should be found by its kind, whatever the controls are called.

In the Qt Form1 constructor, each control is created from form::kControls. Afterwards the constructor looks up Affich, Command1 and Output by name with child<>. It connects clicked on the two buttons to Command1_Click and Output_Click and installs the event filter on both. That ties the behaviour to the VB-era names rather than to the description. The Win32 front-end has the same weakness: its WM_COMMAND handler compares ids against indexOf("Command1"), and it finds the verdict box with control("Affich"). The description now probably carries an optional ButtonAction on each control plus a VerdictBox kind, so the wiring can come from the description. I do it at creation time, in createControl. If a control has an action, I bind the widget's QPushButton according to that action and install the event filter on it. If the control is a VerdictBox, I keep it as Affich.

The Command1 and Output members go away. Affich stays, because the verdict code uses it. qobject_cast returns null when a widget is not a QPushButton, so a description that gives an action to a non-button would crash; I should probably check that case or make it impossible. On the Win32 side, a button click maps the control id back to its description and dispatches on the action. The verdict box is kept in its own handle. A test should pin down three things: every control with an action triggers its slot, a renamed button still works, and Enter on any bound button presses it.